When the replayed faults disagree with the kernel's count or with the page table at exit, the warnings are written straight to stderr inside checked_replay. Nothing can test that wording or when it appears. The messages should be produced somewhere they can be checked, with the same text as today.

Right now checked_replay compares replayed.faults.size() against run.kernel_faults, and checks whether replayed.unlike_exit is non-empty. Each mismatch goes to stderr through fprintf, with the "greet-trace: program:" prefix folded into the format. Because the checks and the printing are tangled together, a test could only observe them by capturing stderr. So I'll pull them into a function that takes the Replay and the kernel's fault count and returns one string per disagreement, or none when they agree. checked_replay then prints each line with the prefix. I keep the replay itself out of this function so a test can build a Replay by hand.

The page address still comes from the first unlike_exit entry shifted by page_shift and formatted with %#lx, which needs snprintf into a small buffer. The header needs the declaration. A test should cover all four combinations: both agree, only the count differs, only the pages differ, and both differ. In the last case the count line comes first.